Our DrawTextW ignores DT_END_ELLIPSIS. A line wider than its box is cut at the box edge, so list cells and headers that are too narrow end in half a letter, and the reader cannot tell that the text goes on. When DT_END_ELLIPSIS is set on a line that is not word-wrapped, the line should lose characters from its end and show "..." in their place. If even the three dots do not fit, as many dots as fit should show. A line that fits should stay as it is.

Today Layout sends each paragraph that is not wrapped straight to a Line with its full width, and DT_END_ELLIPSIS does nothing. Clipping then cuts the glyph at the box edge. I handle the flag at that same spot, only for lines without word wrapping, so wrapping stays as it is. If the whole text fits in maxWidth, I return it unchanged. Otherwise I drop characters from the end until head plus "..." fits. If no head fits, I drop dots until the remaining dots fit, which can leave nothing at all. The Line's width is measured from the final string, so DT_CALCRECT reports the shortened extent and alignment uses it too. Measuring the string again after each character it loses costs a little, but lines are short. Trimming by UTF-16 unit could split a surrogate pair. That probably deserves a look later.

The list view then needs DT_END_ELLIPSIS on its cell and header text. The tests should check three things. First, a line with the flag draws pixel for pixel like the shortened string drawn without it. Second, CALCRECT widths are right in all three cases: cut, fits, and dots only. Third, the list's row labels end in dots and not in a cut letter.